While the plugin's editor is closed, the audio unit still builds a log record for every MIDI message it takes in or sends out on the render thread. Those records go into rings that nobody drains. The render thread should not spend work on event logs that nobody can see. Logging should stop while the editor is closed and resume when it reopens, and nothing should be lost from what is already buffered.

Today `render` refreshes the log callbacks at the start of each cycle. It then hands `renderLogInput` to the input side and captures `renderLogOutput` in the `send` lambda, so a record is built whenever a callback is installed. `sendMIDIMessages` likewise passes `renderLogOutput.get()` straight to `send`. Swapping or clearing the callbacks themselves goes through the generation and retire machinery, which is too heavy to do on every open and close. A cheap relaxed atomic flag that the view controller flips is simpler. When the flag is off, I pass null in place of each callback pointer. The existing paths already take a possibly-null `LogCallback*`, probably treating null as "don't log", which I should confirm in `send` and the input path. I still call `refreshLogCallbacks` first so that generation tracking keeps advancing.

The flag starts true so that units with no controller behave as before. The controller sets it to `isViewLoaded()` on connect, clears it in `closeView`, and sets it again on reopen once connected. Records already in the rings stay there and arrive on the next open. A test should check that with logs disabled neither callback fires for rendered or sent-now messages, and that re-enabling brings them back from the next cycle.